On a large screen the sheet's table looks wrong in three ways. Its tall body rows fit digits much bigger than the heading's. Notes columns can show the top slice of a line that does not fit above a cell's lower edge. A one-line text wider than its cell is centred and cut off at both ends, so its start cannot be read. On screen, the body text should grow no larger than twice the heading's size. Multi-line notes should show only lines that fit wholly. An overlong one-line text should begin at the cell's left edge and end in an ellipsis. Printed output should keep its present layout.

Right now CCellGrid::paint draws each non-empty cell with one drawText call. It uses the cell rect inset by one pixel at its left and top and the column's alignment flags. The grid clips to itself unless unclipped is set, but nothing clips inside a cell. A wrapped column therefore paints whatever part of its last line spills past the row's height. A centred single-line text that is too wide loses both ends. Nothing limits font size either, because the sheet's fitFont sizes the body to its row height, and on a tall window that gets large.

I'll add three things to the grid. The first is a per-column whole-lines setting, stored in a vector that setSize resets alongside fonts_ and alignment_. For those columns I take the font's lineSpacing (at least 1) and divide the cell height by it to get how many lines fit. I then intersect a clip rect of exactly that many lines, one pixel wider than the text rect, and draw inside a save/restore. Clipping seems better than cutting the string myself, because Qt's own word wrapping still decides where the lines break. The second is a grid-wide elide flag. When it is on, the text has no word-wrap flag and no newline, and its advance exceeds the rect width, I draw an ElideRight version and swap the horizontal alignment for AlignLeft so the start stays visible. Multi-line texts are left alone because eliding them is meaningless. The third is capFonts, which lowers any column's pixel size above a given limit.

The callers need updating too. DrawHeader should turn eliding on only when not printing, so paper keeps its layout. Draw should cap the body at twice the heading's column-2 pixel size on screen. Whoever owns the notes columns should enable the whole-lines setting, and which grid that is still needs a look. capFonts compares pixelSize, which is probably -1 for point-sized fonts. I'll assume the fitted fonts are pixel-sized, but that's worth checking.

Tests should cover two things. At 2560 and 3840 wide the body font should equal exactly twice the heading's, while at 1600×1000 it should keep its fitted size. An overlong "W…" text should show ink at the top left when eliding, and stay centred and cut when not.